The View menu's "Remove From History" command has nothing to open. The "Delete History" dialog exists, but nothing shows it modally over the main window from the history menu object. Users need that command to open the dialog so they can delete one saved master entry or all of them.

Right now MasterHistoryMenu only knows the MasterHistory, the QMenu it fills and the action bound through BindAction. It rebuilds the menu on every Changed signal and emits NavigateRequested when an entry is picked. It has no way to show frmMasterHistory, and no widget to parent a dialog on. The menu's parent is a plain QObject, so it can't serve as the dialog's owner. I'll add a QWidget* dialogParent to the constructor, placed before the QObject parent and defaulting to nullptr, so existing callers probably still compile. I'll keep it in a QPointer so a destroyed window doesn't leave a dangling pointer. ShowDialog builds frmMasterHistory on the stack and runs it through modal::RunModal instead of calling exec directly. That lets tests script the dialog. Edits made inside the dialog already reach the menu through the Changed connection, so no manual Rebuild is needed afterwards.

The existing test should drive the dialog through ShowDialog with ScriptedDialogs. It should check that exactly one dialog opens. It should check that a single delete updates the menu texts and the stored "History" entries. It should check that a "No" answer to delete-all keeps the two remaining rows. The caller still needs to pass the main window and wire the View menu action. That wiring lives elsewhere and still needs a look.